A team's hunt grows many plots a second and can reach a hundred thousand. Whenever the map view has to be drawn anew (it moves, tiles arrive), every line is drawn before the frame is shown, so the window stops answering the operator for that whole time. The map should draw a long hunt's lines over several turns of the event loop, so that no single frame waits for all of them. The finished picture must match the whole drawn at once. Plots added meanwhile must still appear, and tiles arriving under the lines must not leave bare ground.

Today the view keeps a picture only once drawing turns out slow, and then it still paints every line in one frame. The test for added plots cannot rely on that. It invalidates and grabs up to four times, hoping the view decides to keep a picture, and skips on a machine that draws six thousand lines too fast. So on quick hardware the added-plots path is never checked.

With slicing, a hunt of more than kSliceFrom lines (2000) always keeps a picture. The first slice of kSliceLines is drawn in the paint, and the rest is drawn off a zero-interval single-shot timer. The view also no longer drops the picture for being cheap while the hunt is that long. The test's six thousand plots are over the threshold. So after one grab I can assert keepsPicture() and drawingLines() outright, since only the first slice is in, then QTRY until drawingLines() is false. The retry loop and the QSKIP go.

After the forty extra plots I want drawingLines() to be false. The added plots should be drawn over the kept picture, not trigger a fresh slicing pass. drawAddedPlots only returns early when linesTo_ is below the first added index, and by then all slices are done. For the reference image I will not use renderOf. The window now draws a long hunt in slices, so the fair comparison is the same view invalidated, grabbed (drawingLines() true again) and waited on until the slices finish. That pins down that slice-by-slice drawing plus drawn-over additions equals the whole drawn anew.

The tile-batch test changes too. When tiles arrive under a long hunt, the lines are now drawn again in slices with the new ground rather than laid over it apart. Tiles also come off their thread in batches. Waiting for one pixel to turn tile green can succeed while other tiles are still bare, so the later comparison against a from-scratch render could catch a half-filled map. I'll add a check that no pixel of the bare-ground colour (236, 233, 226) remains, folded into the same QTRY with its five-second timeout. Whether that test's hunt crosses the slicing threshold still needs a look; the stronger wait is right either way.

One edge case is plots added while slices are pending. They must not be drawn twice or skipped, and the early return in drawAddedPlots leaves them to the remaining slices. A benchmark run at 10,000 and 144,000 lines will report per-turn times and the whole-view time, to confirm no single turn approaches the full cost.